The wizard's script list can now merge scripts from the user's own folder with those bundled with the module. In the list, the user cannot tell whose script an entry is. Each listed script should show, as its tool tip, the file it comes from, so same-looking entries can be told apart.

Today the wizard model holds only the script names. setScripts takes one QStringList, and scriptsChanged fires only when that list differs. The engine now reads ScriptSource entries that carry a name and a path, because several plug-in folders can feed the list. The view has nothing to show beyond the name. So the model needs a parallel list of files, in the same order as the names and exposed read-only beside scripts(). I prefer this to a list of structs because it keeps the existing scripts() accessor and its callers untouched.

I give the new files parameter a default of an empty list, so other callers still compile. The setter must emit when either list changes, so it evaluates both assignments rather than short-circuiting. An empty or shorter files list has to be tolerated: the view should bound its loop by both sizes and treat a missing file as no tool tip. A test should pin that a files-only change emits scriptsChanged.